Grey and colour pages are turned into ink and paper at one fixed level: luminance 128 and above is paper. Scans with uneven lighting, tinted paper or faint pencil marks read badly, because a single level cannot suit the whole page. The operator should be able to pick how such pages become ink: automatically, against the paper around each pixel, or below a chosen grey level. The command line should take `--threshold auto|N` with N from 1 to 254. A page that comes out nearly empty after automatic reduction is the back of a sheet. It should be set aside quietly, without an error box.

Today LoadPage hands the decoded bitmap to PrepareBits. A one-bit page keeps its bits there, inverted if needed so that ink is the set bit: a TIFF follows its type code and any other format takes its darker colour as ink. A deeper page goes through ReduceToInk. That widens non-standard types through ToStandardDepth, calls ThresholdToBilevel and inverts the result. When reduction fails, PrepareBits returns the page as loaded. LoadPage then looks at the type and depth afterwards to choose between NotBitmap and TooManyColours, and stamps the dpi taken from the stated dots per metre. The level is fixed inside ThresholdToBilevel, so nothing lets a caller choose it.

I want the load options to carry an InkThreshold. It is either fixed at a level or automatic, and it only affects grey and colour pages. I'll make the fixed path call FreeImage_Threshold at the given level directly. The automatic path gets a grey plane from the bitmap and runs an adaptive threshold on it. That needs the stated dpi on the grey image first, because the resolution sizes the neighbourhoods. Level 128 has to reproduce the old grid bit for bit, since existing callers and saved settings rely on that behaviour.

The "leave it as loaded and let LoadPage guess" flow doesn't fit any more. The automatic path returns a BilevelImage, not a bitmap, so there is nothing left to re-inspect for depth. I'll have InkOf return an Expected<BilevelImage, PageError> and decide the error where reduction actually fails. If the page needed ToStandardDepth, it is a float or other deep type: NotBitmap both when widening fails and when the threshold fails after it. Otherwise an odd depth that won't threshold is TooManyColours. This keeps the messages the operator saw before. The dpi stamping moves into a small TakeStatedDpi helper used by every path, so one-bit, fixed and automatic pages all carry the file's resolution.

Blank pages: after an automatic reduction I run IsBlankPage and fail with a new PageErrorKind::Blank, message "blank page". I only do this on the automatic path. A fixed level keeps old behaviour exactly, and a one-bit page never goes through reduction. The header has to gain the Blank kind. TellsOperator must return false for Blank, so the page is moved on like an unclassified one and no message box appears. PageError::Message needs the new case.

Elsewhere, the read command needs `--threshold auto|N`. It parses with ParseInkThreshold and rejects anything outside 1 to 254. It overrides the stored settings.Threshold and passes it into LoadOptions. The help text should also say exit status 1 covers a blank page. Other callers of LoadPage probably need to pass the operator's setting too; that still needs a look. ClearPadding still runs after every path. ThresholdToBilevel may end up used only by tests.

Tests should load accepted black-on-white pages at both Fixed(128) and Auto() and get the same grid and name. They should check the stated dpi under both settings. They should also check that level 128 matches the old pipeline bit for bit across random sizes and colours near the middle. That means every lossless type and every depth: 8-bit grey PNG and TIFF, 24-bit BMP and PNG, 32-bit alpha PNG, and a palette BMP. The threshold boundary test should still hold. A plain grey or white page loaded automatically should come back as Blank, with TellsOperator false.